The simulation has three ways to go badly wrong. A very small positive timestep such as 1e-20 is accepted, and advancing the clock with it never finishes because subtracting the step no longer changes the time left. Slow bounces on a pin's top let a ball sink into the pin and then fall through it, and a crowded board shows the same thing. A ball whose numbers overflow stays in the world and can turn every ball it touches NaN. All three should be prevented, and each refusal or removal should be reported clearly.

Today `set_timestep` refuses zero, negative, NaN and infinite steps with a message that mentions "timestep", and it keeps the old step of 0.0025. Any positive finite value passes. With 1e-20 the loop in `advance` subtracts the step from a remaining time of about 0.01, and the result is the same number, so the loop spins for ever. I want a floor of 0.0001 seconds, reported as "at least 0.0001 seconds", while the non-positive cases keep saying "positive". The bound is inclusive, so 0.0001 itself must be accepted. I'll test 1e-20, 1e-7 and 0.0000999 as refused, and check that the current step stays 0.0025 after each refusal. The existing loop becomes a table of step and expected wording, and it prints the captured stderr when a check fails.

The sinking comes from relying only on swept contact times. With restitution below one and small closing speeds, rounding leaves the ball a little inside the pin after a step. Nothing corrects that, so the next step starts from a bad position and the ball drifts through. I could try to make the swept test more exact, but the float error near touching will always be there. A guard after resolution is more robust: if a ball ends a step closer to a pin or a solid quad than touching, move it back to touching and remove the part of its velocity pointing into the surface. Velocity pointing outward stays as it is. A ball exactly on a pin's axis needs a fixed direction, and up is the natural one. The unit tests elsewhere list these cases for pins and quads.

The guard must skip objects that have a callback. An exit slot is a quad that lets balls pass, and pushing a ball back out of it would break the exits. The test for this places a ball 0.5 above such a quad with no gravity and steps once. The ball should keep falling at -1 and end at 0.4975, with no push applied.

This changes an existing expectation. In `PinThenFloorInOneStepAnsweredInTimeOrder` the hand computation leaves the ball 0.25 inside the floor and moving down. Under the guard it ends exactly touching, so pos.y is 1 and vel.y is 0. I'll assert that the analytic values really are inside and moving down before checking with exact equality. Exact equality is fair here because the guard sets those values directly.

For overflow, a ball thrown at -3e38 with gravity overflows on its first bounce. It must leave the world with a "not finite" message on stderr. It must not count as an exit, so the exit callback stays at zero. The other ball must stay finite, and only one ball should remain after stepping and calling `remove_escaped`. I set the limits to ±1e9 so that the only possible reason for removal is the non-finite value. The swept-root code probably also needs to treat NaN as no hit. The tests in the other file cover that part.

Smaller changes: `counting_exit` moves above the step tests that now use it. The file needs `<algorithm>` for `std::min` and `<string>` for the captured text. A pin-settling test runs three elasticities, dropping the ball centred and off-centre. At every step it asserts the centre stays at least 3.25 minus 1e-4 from the pin's axis. The centred ball should rest on top, and the off-centre ball should roll off the side.